The D-Bus handlers that take an interface identifier string each carry their own copy of the same read, parse and reject logic, so ExportedObject::HandleQueryInterface and ServerPoints::HandleFind can drift apart. I want one shared reading of that argument, with identical error behavior everywhere it is used.

Right now HandleQueryInterface reads an "s" argument with sd_bus_message_read and returns the negative errno if that fails. It then runs GuidFromString on the text, and if the text does not parse it replies with SD_BUS_ERROR_INVALID_ARGS and the message "Not an interface identifier: %s". HandleFind repeats this step for step. I'll move the logic into a helper next to ReplyWithResult that returns std::optional<IID> and hands back through an out-parameter what the handler should return. That value is either the read's errno or the result of sd_bus_reply_method_errorf.

I considered returning a variant, or having the helper send the reply and report only success. But an out-int keeps each call site down to "if not present, return r", and the handlers' int return type stays as it is. An edge case: on a parse failure the reply's return value, not zero, is what goes back to sd-bus, just as today. A test should pin down both failure paths: a message whose argument is not a string, and a string that does not parse, which must still produce the InvalidArgs error with the same text.